Today the mode-settings editor pops its "Tactic is not defined" warning while settings are only being loaded, or while an open editor is refreshed in the background, before the user has done anything. The warning should appear only when the user opens the editor or gets the answer to a tactic they asked for. Unprompted dialogs during loading are confusing and block the flow.

At present `setModeSettings` and `setTactic` check the tactic and raise a warning as soon as the data arrives, whether that is a plain load, a refresh of an already open editor, or the device's answer to a request. The cause is that the check runs on data arrival and not on user action. The radio preset and the rest of the load must still apply as before, with `tactic` set and `checkedPreset` the same. The window-level record test expects the same rule: building the window asks nothing, and showing its widget tells.

I want the editor to remember that a warning is due and raise it when it is shown. Doing it on show is probably async, hence `QTRY_COMPARE`. For device answers, `setTactic` should stay silent unless a `requestTactic` from the user is pending, and then warn once (only for tactic ≥ 5 in this test). The test should pin down zero warnings after loading, the expected count after `show()`, silence on an unsolicited `setTactic`, and one warning for tactic ≥ 5 after `requestTactic(1)` followed by the answer.